The startup-entry category names and the per-row facts (item, category, launch string) live only in the row-sink header, which also pulls in the platform registry and event pump. Code that only needs to describe a row has to include all of that. They should be available next to the startup item definitions.

Right now the category namespace (kLogon, kBootExecute, kAppInit, kHijacks, kServices) and the RowFacts struct are declared in the header for the place collectors hand rows to. That header includes the startup items header, the error trap, and platform/event_pump and platform/registry. RowFacts is really a description of an item: it wraps an optional StartupItem, a category defaulting to kLogon, and the stored launch string. So it belongs where StartupItem is defined. I'll put both declarations right after the StartupItem variant, so the optional has a complete type, and drop them from the sink header.

The sink header already includes the items header, so its users still see both names without further edits. The items header needs to bring in <optional> and <string> itself, and I still need to check that it does. The sink header's includes also change from the app/ paths to entries/ ones, so those paths need checking too. A test should build a translation unit that includes only the items header. It should use every category constant and check that a default-made RowFacts has an empty item, the kLogon category, and an empty launch string.